The GL renderer recomputes expensive effects on every frame. A blurred backdrop rectangle re-samples and re-blurs the window contents each time it is drawn, even when neither the rectangle nor what lies behind it has changed. Subtrees that rarely change are also repainted from scratch every frame. I want unchanged blurred rectangles to be reused, and suitable nodes to be kept as offscreen textures that can be composited back. The composited result must look the same as drawing live, including alpha. This matters for frame time and power use on animated or idle scenes.

This header declares the renderer's shared GL state: shader uniform locations, the projection bounds, CreateProgram, and UseProgramIfNeeded, which skips redundant program binds. A blurred rectangle is probably drawn by copying the backdrop into BgTexture and blurring it on each call. Nothing records whether the backdrop or the rectangle's parameters have changed. The projection already targets either the window or "the cached surface being painted", so some offscreen groundwork exists. What is missing is a place to keep those surfaces and to know when cached output is stale.

For the blur I will keep a single cache entry rather than a map. The common case is one frosted panel, and one entry keeps the state small. It holds every parameter that affects the output: position, size, colour, gradient, rounding, blur amount, shadow and transform. Position and size are in logical units snapped to device pixels, so sub-pixel jitter does not defeat the cache. Validity also depends on CachedBackdropVersion matching BackdropVersion. Anything that draws into the window has to bump BackdropVersion, and the draw paths that do so still need a look. BackdropCapturePending tells the next CaptureBackdrop whether a fresh copy is needed at all. Cached subtrees go into an unordered_map keyed by node id. Each entry stores its texture, FBO, pixel size, logical bounds and a valid flag, so a half-painted texture is never composited.

Blending decides whether offscreen compositing looks right. Plain source-alpha blending into a transparent FBO gives the wrong alpha. So everything should call one helper that blends colour by source alpha and accumulates alpha with GL_ONE, GL_ONE_MINUS_SRC_ALPHA. The resulting surface is then premultiplied. Every existing glBlendFunc call has to move to this helper, and the composite pass must treat the texture as premultiplied. A test should check that a semi-transparent subtree drawn through a cached surface gives the same pixels as a live draw. It should also check that changing the backdrop or any blur parameter invalidates the blur cache.